Installing with a relative PREFIX or DESTDIR is not dependable. Where the files land is not clearly tied to the folder make was run from, and uninstall may not find them again. An empty PREFIX is not refused either. A relative PREFIX or DESTDIR should be resolved against the current folder, and the install should say so first, starting "install.sh: PREFIX is relative: taken as " or "install.sh: DESTDIR is relative: taken as ". Uninstall with the same value should remove everything it installed. An empty PREFIX should fail with status 2 and the message "install.sh: PREFIX is empty: give a folder, e.g. PREFIX=/usr/local".

The install script takes an action, the build folder and a prefix as arguments, and DESTDIR from the environment. I still need to check how it treats a relative value today. If it changes folder before copying, or joins DESTDIR and PREFIX without first making them absolute, a relative path points somewhere the user did not mean. Install and uninstall could then also disagree. An empty PREFIX probably collapses to the root of DESTDIR, or to the real root, which is worse than an error.

I want to resolve each relative value once, near the top of the script, against the folder make runs in. The note should come before any other output, so the user sees where the files go. Rejecting relative paths outright would also be consistent, but people do type PREFIX=stage/usr, and resolving it is kinder. The empty case gets its own refusal, exit status 2 and the exact message, because there is nothing sensible to resolve it to. Both install and uninstall must go through the same resolution, or uninstall will miss what install put down. An empty DESTDIR must stay the ordinary "no staging" case and must not be refused.

The test runs the script from a scratch folder. It covers two cases: a relative PREFIX with no DESTDIR, and a relative DESTDIR with an absolute PREFIX. It checks that the output starts with the right note followed by the scratch folder and a slash. It checks that the installed files match the expected list under that folder, and that uninstall exits 0 and leaves nothing there. Because the note must match the scratch folder's path string, I need to check whether resolving through symlinks would produce a different folder name. Finally, the test pins the empty-PREFIX status and the exact message.